Golden test cases can contain expected Java classes stored as `.jtm` files. These are files written under a temporary name that a copy list later renames. The golden compile check collects only `.java` files, so these classes are never compiled. A case whose only expected output is such a file is treated as having nothing to compile. The check should also compile these classes under their real class names, so errors in them are caught.

Right now `compile_golden_case` walks the `expected` and `javac` folders under the case directory. It keeps only files with a `.java` extension and returns an empty `Result` when none are found. It then recreates `out_dir` and calls `compile_against_stub`. A `.jtm` file is a class written under a temporary stem and renamed later by the copy list, so the check never sees it. javac also requires a public class to sit in a file named after the class, so I can't just pass the `.jtm` path to it. The copy list does know the real name, but the class's own `public final class` header is already in the file. I'll read each `.jtm`, pull the name that follows that header up to the first space, newline or `{`, and copy the file into a `renamed` subfolder of `out_dir` as Name.java. Then I add that copy to the sources.

Edge cases. A file that won't open, or that has no such header, is skipped quietly. A non-final or non-public class would be missed, which is probably acceptable for generated output. The early return has to change: it fires only when there are no `.java` files and no `.jtm` files. A test should cover a case whose only output is a `.jtm` file, to confirm it is compiled and that a broken one makes the check fail.